The file-system header mixes a test-only failure-injection hook with the production file API, and it pulls in std::function for every file that includes it. The test seam should be kept apart from the public file-system interface, with behaviour unchanged.

Right now the file-system header declares CommitHook as a std::function taking the target path and returning an errno, along with SetCommitHook. The replace-write code calls that hook just before committing a new file that sits complete beside its target. A non-zero result fails the write with that errno, such as ENOSPC, and the hook may end the process there the way a kill would. The hook exists only so tests can fake a full disk or a crash, yet every user of the header sees it and gets <functional> included. I want to move the declaration and its comment into a separate platform/FileCommitHook.h and drop <functional> from this header.

I prefer a separate header to hiding the hook behind a build flag, because a flag would make the tested code differ from the shipped code. The FileSystem implementation, and the file that sets the hook, now include the new header. I still need to check for any other caller of SetCommitHook that leaned on <functional> arriving through this header. Declarations like CreateBeside, CommitReplace, AbandonReplace and RemoveReplaceLeftovers stay as they are. The existing tests should still show that a non-zero hook result fails the write with that errno and leaves the target untouched. They should also show that an empty hook removes it, and that RemoveReplaceLeftovers cleans up after a hook that ends the process.